The streaming tests for dthost define a file-scope helper whose name is generic enough that another test source linked into the same test binary probably uses it too. When both end up in one executable, the link can fail or quietly pick the wrong definition. The streaming tests should build and run alongside the other suites without any name clash.

The helper `temporaryIn` walks a folder with `std::filesystem::directory_iterator` and reports whether any entry's filename contains ".dthost-". It is an ordinary non-static free function, so it has external linkage. Another test file probably needs a similar check and likely declares a function with the same name and signature, which the one-definition rule forbids. With two definitions of `bool temporaryIn(const std::string&)`, the linker either reports a duplicate symbol or, if both are inline-like, may silently fold them. The bodies could differ slightly, and then one test would run the other's logic.

I could make it `static` or put it in an anonymous namespace, but a suite-specific name also makes its purpose clear when reading the SIGHUP test. So I rename it to `streamingTemporaryIn` and update both uses in `SighupRemovesTheTemporaryFileAndKeepsTheOutput`: the polling loop that sends SIGHUP once the temporary appears, and the final `EXPECT_FALSE` that checks the temporary is gone. The test's behaviour does not change. What matters is that the full test binary links and that this SIGHUP test still passes or skips as before. The other file's helper still needs a look to confirm it does not clash in some other way.